Tests that need a logged-in user repeat the same session setup by hand. Each one resets the session, sets the current user, and loads the hospital info, user rights and location access. Tests should be able to get the same session start-up builds with one call, so the steps cannot drift apart between tests.

Today a test logs in with clsCurrentUser::logIn. It then builds the session itself: it calls session().reset(), assigns CurrentUser, and calls LoadHospitalInfo, LoadUserRights and LoadLocationAccess against the user's SQLConnection, passing the user code again. The repeated block is easy to get subtly wrong, for example by using a mismatched code or skipping the reset. Any new start-up step would have to be copied into each such test. I'll move this into the test fixtures as a helper that takes the user, the ConnectionSpec, the code and the password. It returns false when the log-in fails and leaves the session alone in that case. The code is passed through to the rights and location loaders, so the two cannot disagree.

The header gets the declaration and only a forward declaration of clsCurrentUser. The source includes CurrentUser, Session and Startup. The existing test switches to the helper and keeps using session() and SQLConnection afterwards. Other tests with the same setup probably want the same change, which still needs a look. A test should pin that a bad password returns false, and that after a good log-in the session's CurrentUser is the given user and its rights are loaded.